The app-files command currently writes only the application files built from app/app.txt. The help files, built from the help sources and the messages text, are never produced alongside them. That leaves the installed app directory without its help content. The command should generate both, and report a failure from either one the same way.

RunAppFilesCommand calls WriteAppFiles with dataSrc/app/app.txt and appDir inside guarded. If the returned fault string is non-empty, it prints "self-check failed: " plus the fault to err and returns kExitOutput. Nothing in this path produces help output, so I'm adding a WriteHelpFiles step. It takes dataSrc/texts/messages.txt, the dataSrc/help directory and appDir, and returns a fault string in the same style, so both faults can go through the one existing error branch.

I'll turn the const fault into a mutable string and run the help step only when the app step succeeded. That way the first fault is the one reported and no second one overwrites it. I still need to check what the function does after this branch and keep it unchanged. The new header has to be included. A test should check that a clean run writes the help files. It should also check that a broken help source gives kExitOutput with the self-check message, and that an app.txt fault stops the help step from running.